When I pick an entry to extract from a RAR or 7z archive in the archive extract screen, the whole app freezes until that entry is out. In a solid archive this can take a long time, because everything stored before the entry has to be decoded first. The activity indicator stops spinning and nothing can be tapped. Extraction should happen without blocking the screen, so it keeps answering while the indicator runs. Leaving the screen during an extraction must not hang the app or crash it when the extraction later finishes.

Today `extractStep` calls `BookReaderEx::extractFile` right on the main thread, with the archive path, password and chosen entry. It then handles the result and the written path inline. UnRAR and the 7z library decode synchronously, and for a solid archive that means decoding every entry before the wanted one. The main run loop is blocked for the whole extraction, so the indicator set up by `startIndicatorAndSchedule` cannot animate and the table is dead to touches.

I will move only the `extractFile` call onto a `sys::Thread` owned by the controller as `extractThread_`. The controller's state (`flagArray_`, `extractedPaths_`, `toExtractIndex_`) stays on the main thread. The worker captures copies of the archive path, password and entry string rather than `this`. When it finishes, it posts to `sys::RunLoop::main()` with the result and the written path, and a new `finishExtract` joins the thread and runs the existing result handling. I considered a detached thread or having the lambda capture a shared_ptr. Capturing a weak pointer is better, because the controller can die while extraction runs without the worker keeping it alive. If the weak pointer no longer locks, the posted block still calls `globalIdleTimerDisabled(false)`, so the idle timer is not left disabled. That switch was turned on before the worker started.

Edge cases matter here. A step can be scheduled twice, or arrive after the extraction state was cleared. So `extractStep` returns at once unless `nowExtracting_` is set and no thread is joinable. That gives one extraction at a time, and a stale step does nothing. The destructor must not block on a long decode, so it hands a still-joinable thread to `sys::Thread::leaveToFinish` instead of joining it. It also takes the activity indicator out of its superview, which the default destructor never did. The header needs the Thread include, the member and the `finishExtract` declaration. The worker's lambda ignores its stop-flag argument because `extractFile` cannot be interrupted midway.

Tests should pin down four things. First, the main run loop keeps turning while an extraction is in progress. Second, a successful extraction still sets the flag and the path for the right index. Third, destroying the controller mid-extraction neither hangs nor touches freed memory when the result arrives. Fourth, a duplicate `extractStep` during an extraction starts no second thread.